The upgrade road's main file mixes two jobs. It runs the chain for every image, but it also holds the handling of program files and the rule for what a container may hold. The step functions are all named "convert…", which reads like the converters themselves rather than one converter applied to a whole image. I want each kind of image to live in its own file, in the order the road reaches them, with names that say what they do. Behaviour must stay exactly the same.

Right now the header says program records and the content functions, recogniseContent and convertContent, live in upgrade.cpp. So the file that plans and runs the chain also holds recordLength, fillByteSize, recogniseProgram and the choice between a program file and a bank. bank.cpp has convertBank, and vst_preset.cpp has convertVstPreset, which calls convertContent for what a container wraps. Both "convert" and "whole" get overloaded, and the header lists the kinds in an order that matches no call path. I'm moving the program-record code into a program.cpp of its own. The content pair goes into bank.cpp, because a file of programs is either a program file or a bank, and the bank code already depends on the program functions. Then upgrade.cpp is left with only the road: applyStepToImage switching on the recognised kind.

I'm renaming every step to applyStepTo… (Program, Bank, Content, VstPreset) so each reads as "one converter over one image of this kind". I'm keeping the signatures and argument order as they are. Renaming alone would leave the layering muddled, so the move matters too. Folding content into the road would undo the container reuse, since vst_preset.cpp needs to call it with a reduced room.

recogniseContent has to try a program first. When recogniseProgram accepts, it calls fillByteSize, because recogniseProgram only fills an unfilled byteSize while probing and then puts the 0 back. Otherwise it falls back to recogniseBank. applyStepToContent sends kBank to the bank step and everything else to the program step. Every caller has to follow the rename: the switch in upgrade.cpp, the container step, and the header, which I'm also reordering to container, content, bank, program. upgrade.cpp no longer needs algorithm or preset_image.h. I'm also giving the static_assert a message so it reads clearly. Tests should pin down that a program with an unfilled byteSize is still recognised and comes back filled, that banks and containers holding either kind still upgrade, and that a bank record whose count stops matching its length still fails.